The bounded wait for counted threads to finish is written twice. The exit logic waits until only its own thread is left, and the process entry point waits for zero threads, each with its own copy of the 61-step, 100 ms loop. One shared wait is wanted, so the step count and timing can't drift apart.

Right now lf_stopEverything calls a local lf_waitForThreads. It sleeps 100 ms at a time for up to threadWaitSteps (61) steps while runningThreads is above 1. wWinMain has its own inline loop: 61 steps of 100 ms while runningThreads is above 0. The two loops differ only in the threshold, and the literal 61 in wWinMain is not tied to the constant. I'll move the loop next to gf_pauseUnlessExit and give it a `left` parameter. The exit path passes 1, since the exit thread counts itself, and the entry point passes 0. threadWaitSteps moves into that file's anonymous namespace. The local helper and constant in this file get deleted, and wWinMain no longer needs <chrono> or <thread>. The header gets the declaration, with <string> moved up among the includes.

The comparison has to stay a strict greater-than against `left`, and the bound stays at about 6.1 s, after which the wait returns regardless of what is still running. A test should check three things. The wait returns as soon as the count reaches `left`. It gives up after 61 steps when the count never drops. With left=1 it does not wait on the calling exit thread's own count.